Messages that the pages raise for the user, such as "the discharge series cannot be built", are treated today like arithmetic faults from the core. A run stops with them buried under a page/step/discharge prefix, and sometimes with the wrong control marked. Core fault texts also reach the user unworded by the pages. On a table row, the discharge cell is marked even when no single cell is at fault. I want page messages shown exactly as written, core faults worded in the pages' Czech, and a grid cell marked only when exactly one cell of the row makes no sense.

Right now FieldError and RunFault both derive from core::CalcError. Any message the pages throw themselves also goes out as a plain CalcError, for example in seriesWithTailwater when the series does not grow. In runPage that message falls into the generic CalcError handler, where Run::fault prefixes it with the place and may attach a control. Run::fault also passes e.what() through unchanged, so the user sees the core's own text. And when a fault happens on a table row, it always sets control to the input grid and the row. It picks the first bad cell, or column 0 when there are zero or several bad cells. So the discharge cell gets blamed even when nothing about it is wrong.

I'll make a common base for the pages' own errors, PageError over std::runtime_error, and move FieldError and RunFault under it. The alternative is to keep them as CalcError and special-case them by type. But that leaves every new page message at risk of being wrapped again. runPage then catches PageError after the two specific types and stops with its text and no control. forEachRow can collapse its two catches into one on PageError, so chunk errors keep their text and kind. The Czech texts move into a shared messages header, so they are not duplicated. That includes the sigma check, which stops using core::kErrSigmaTooLarge. Wherever a CalcError text reaches the user, in Run::fault and in named(), it goes through faultText so the pages decide the wording.

For the row case, I'll count the bad cells (a discharge that is not positive, or any negative value among the four columns). Only when exactly one is bad do I set the control, row and that column. With zero or several, the fault carries no control and col is reset to -1. Row stays -1 in that case, because I no longer assign it up front. Cells that don't parse as decimals are simply not counted.

Tests should pin down the following. A row with one negative depth marks that cell. A row with two bad cells, or with none, marks nothing. The "series does not grow" message reaches the user without a place prefix. A sigma of 100 or more on a divergent basin still names the sigma control. A FieldError or RunFault thrown inside a parallel chunk is rethrown with its control intact.